Loading INI and registry-style documents is slower and uses more memory than it should. Every name lookup allocates a new case-folded string, even though nearly all names are short and ASCII. Loads that look up many names pay for this each time. Lookups should stop allocating in the common case, and the results must not change.

The readers compare section and key names without regard to case. Today the INI code folds a name with toCaseFolded(), and the registry code keeps a folded QString on every line. Each lookup or parsed line therefore makes a heap string. Most names are short ASCII, and for those folding means lowering A–Z only. I want a shared helper, next to splitTextLines, that folds such a name into a caller-provided stack buffer of kShortFoldedName units. It returns false for anything longer or anything with a unit at 0x80 or above, and the caller then falls back to toCaseFolded(). That keeps full Unicode folding correct without paying for it on the common path.

I could fold in place in each reader, but one helper keeps the ASCII rule in a single place. The length check is strictly greater-than, so a name of exactly kShortFoldedName units still fits. On false the buffer contents are undefined. Tests should pin down mixed-case ASCII, a name at the limit and one over it, a non-ASCII name returning false, and the empty name.